Kestrel still asks its questions (open and save file choices, message boxes, modal windows) through its own dialog layer, while the shared rich-text Qt library already has one. The two copies use different filter syntax, icon types and test scripting, and fixes to one never reach the other. Kestrel should go through the shared dialogs, so file choosers and messages behave the same in both programs. Its tests should script and inspect dialogs the shared way. An unscripted dialog in a test should still count as cancelled, or as answered OK, and should not fail the test.

Right now the Kestrel frame tests script dialogs by writing straight into public members of a local ScriptedDialogs. They assign a list to FileAnswers before triggering an action. They read FileRequests, Messages and ModalTitles as plain containers, and they compare message icons against QMessageBox::Critical. On the production side, CTapefileWnd takes a KestrelDialogs&. It calls OpenFileName and SaveFileName, which return an empty QString on cancel, and it passes Qt's own ";;" filter string. Messages go out with QMessageBox icons and button flags.

Kestrel now has a parallel dialog abstraction, and that is the whole problem. The richtext_qt library already models a file question, a file answer and a message with its own icon and button enums. It also has a scripted test double. Keeping a second copy means two filter conventions and two ways to cancel. I want CTapefileWnd and the frame to hold a richtext_qt::Dialogs&. Open and save go through AskOpenFile and AskSaveFile, which return std::optional<QString>, so a cancel is an empty optional and not an empty path. kHexFilter moves to the pipe form "Intel Hex (*.hex)|*.hex|All Files (*.*)|*.*", and QtNameFilters converts it for QFileDialog. Messages use richtext_qt::MessageIcon together with Ok, or with Abort | Retry | Ignore for the checksum error. I could instead wrap the shared layer inside KestrelDialogs. That would only keep the duplication alive, so I am replacing it outright.

The shared QtDialogs also needs a way to pick Qt's own file dialog over the native one. So RunFileDialog takes a flag that it feeds to DontUseNativeDialog, set from a FileDialogKind the QtDialogs object holds. Until now that option was hard-wired to false.

The tricky edge is unscripted dialogs. The old double treated an empty FileAnswers as a cancel. The shared double has an Unexpected hook, and in the fixtures I set it to a no-op with a comment: an unscripted dialog is cancelled, or answered OK. Tests that relied on cancelling then need no answer queued at all. The cancel case at the end of LoadProgramRefusesOtherFiles becomes a comment saying so. In the FrameFiles fixture, MakeFrame used to reassign a fresh ScriptedDialogs. It now calls Clear() and sets Unexpected again, so the hook is in force for every new frame. That file also gains a direct QMessageBox include, probably because it no longer arrives through the old Kestrel header.

Everything else in the tests is a mechanical rename. FileAnswers assignments become QueueFile(FileAnswer::Chosen(path)). Messages, FileRequests and ModalTitles become accessor calls. The request's initial name is read as FileName, not InitialName. I still need to check the rest of the frame and any other Kestrel windows that took KestrelDialogs, and the KestrelEnvironment Dialogs member, so that nothing is left on the old type.

The tests should pin down the behaviour the user sees through the new layer. The tape Load button asks once, with FileName "KestrelTapeFile" and the pipe-form filter. Loading a file with one bad checksum line gives exactly one message, with the text "Chechsumerror in Intel Hex Data" and the Critical MessageIcon. Saving after a queued answer writes the lines back exactly. Document open and save still update the title and recent files, and refuse a non-empty ".kst". The About box appears under ModalTitles with its German title. Keyboard help lists every key. A load with nothing queued returns false as a cancel.